On the General measurement page, the calibration options button (IDC_OPTIONS) does nothing when clicked, and the Levels page has the same problem with its calibrate button (IDC_CAL). Users cannot open the level-calibration options or run an output calibration from the places where they would expect to. Both buttons should open the matching calibration dialog.

Right now CMeasGeneral's message map handles the emphasis selection, the sound-card button and the delay button, but nothing is tied to IDC_OPTIONS, so clicks on it are lost. OnSoundCard and OnSystemDelay forward to the CSoundCardSetup singleton. I'll handle the options button the same thin way: a new OnCalibrationOptions handler that calls CLevelCalibration::ShowDialog with the page as parent. I'll declare it in the header next to the other button handlers and include engine/CLevelCalibration.h. I'm not going to build a dialog inside the page, because the calibration logic belongs in the engine class and the Levels page needs it too.

On CMeasLevels, OnCalibrate calls CalibrateOutput. After that it refreshes UpdateLevelUnitDisplay, because a calibration can change the shown value, and then puts focus on IDC_CALIBRATED if that control exists. I still need to check that the page resources actually contain IDC_OPTIONS and IDC_CAL. A test should confirm that each button opens its dialog and that the Levels display refreshes after calibrating.